The comments on MenuItem's check-mark states and key equivalents justify the behaviour by pointing at an unnamed outside platform. Readers can't check that reference. The comments should describe the behaviour directly and make sense within this codebase.

Two comments in MenuItem lean on a comparison with an unnamed platform. The first is on the State enum (Mixed = -1 and the other check-mark values). The second is on keyEquivalent, where an upper-case letter implies Shift "as on" that platform. The shortcutFor helper elsewhere has the same problem: it says Ctrl and Meta stand for that platform's Command and Control keys. None of this changes behaviour, but a reader can't look up the reference. I'll state the facts plainly instead. For State, it is enough to call them check-mark states. For keyEquivalent, the comment should say the key is a single character, an upper-case letter implies Shift, and empty means none.

For shortcutFor, I'll name the concrete modifier masks, Event::CommandKeyMask and Event::ControlKeyMask, so the Ctrl/Meta mapping points at real identifiers. The existing note that modifier flags default to Command, shown as Ctrl, already reads plainly, so it stays. Since this is comment-only, there is nothing new for a test to pin down. The build and existing tests should be unaffected.